The test support cannot drive the program's automation object the way another program would, and a fake peer that hangs can only be ended, never resumed. Tests need a client that talks over its own bus connection, and a way to let a hung peer go on. Without these, automation and hang recovery go untested.

Today the header declares TFauxPair, which starts a scripted peer, reads its journal and clears it. A peer whose script hangs stays stopped with nothing to wake it. Stopping it still sends SIGTERM, and the child is tied to the test by a SIGTERM death signal, which a stopped process probably does not act on. So I add Reprendre to send SIGCONT. Arreter will send SIGCONT after SIGTERM, and the death signal becomes SIGKILL, so a hung peer cannot outlive its test.

For automation I add TClientAutomation, a named connection of its own to the private bus. That way calls pass through the daemon rather than short-circuiting inside the test's connection. Envoyer has to run the event loop while it waits, or the program in the same process could never answer. A blocking call like AppelerPair would deadlock. Envoyer sends Commande, then polls Resultat until the requested count of final lines (starting with ".", "!" or "?") arrives or the deadline passes. Tests should pin a command's replies and a time-out that returns what came before it.